The values-concurrency test in the Bulk suite fetches the first rowset by hand, with the out-pointer, counters, the DRV_ExtendedFetch call and its cleanup written inline. Other tests and the bench repeat this step. The fetch should be one reusable step in the fixture, so tests read more clearly and keep the same assertion and message on failure.

The test ValuesConcurrencyLeavesARowChangedByOthersAlone opens a cursor with concurrency 4 and then declares a StatusRowSet pointer, a fetched count and a size. It calls DRV_ExtendedFetch(h, &out, 1, &fetched, &size, 2), asserts that it returns 0 with s.messages(h) streamed on failure, and calls srs_destroy. Under values concurrency this first fetch matters, because it reads the compare values that the later bulk update checks against. That is worth a short comment, and the inline form hides it. Other tests will probably want the same step, so I'll move it into a fixture member next to contents() and read_forward-based helpers, taking the statement handle.

ASSERT_EQ inside a void member returns only from the helper, not from the test. A failed fetch then lets the test carry on into Session other and the update. I accept that, or I'd check HasFatalFailure afterward if needed. The helper must still destroy the rowset. The test should still show the other session's change to id 2 left alone, and the assertion on concurrency 4 stays before the fetch.